The window library's public members still carry Hungarian-style names: m_hWnd, m_nID, m_nFlags, m_bTemporary, m_pfnSuper, m_bSaveAndValidate, m_hWndLastControl, m_bEnableChanged. These clash with the naming style used in the rest of the project and are hard to read for anyone new to it. The members should have plain descriptive names across the library and every caller, including the tests. Behaviour must not change, so the existing tests should keep passing once they use the new names.

The library code currently reaches into CWnd, CCmdUI and CDataExchange through prefixed fields. Some examples: HookWindowCreation stores the window being created in state->wndInit, the destructor checks m_hWnd and m_bTemporary, and Detach clears m_hWnd and m_pfnSuper. The tests in this file use the same fields. CheckOf fills ui.m_nID before calling UpdateToolboxCommand. The ToolPopout tests pass popout.m_hWnd to IsWindowVisible and SendMessageA, and they build MSG structs from it for PreTranslateMessage. None of this is broken. The problem is that the names follow a convention the rest of the code has dropped.

I am renaming the members in the class definitions and then following every use. m_hWnd becomes m_handle, m_nID becomes m_id, m_nFlags becomes m_windowFlags, m_bTemporary becomes m_temporary, and m_pfnSuper becomes m_ownWindowProc. On CDataExchange, m_bSaveAndValidate becomes m_saving and m_hWndLastControl becomes m_lastControl. The thread state's wndInit becomes windowBeingCreated. I could add inline accessors and keep the fields private, and the code somewhat invites that because tests poke at them directly. But that would change how every caller is written and would widen the scope beyond a rename. A straight field rename keeps each edit mechanical and easy to check.

The risk is a use that gets missed. Because these are member names and not macros, the compiler will reject any stale reference, which is reassuring. Still, I want to check a few things. Anything that reaches a field through a string, an offset or a debug printer would not be caught by the compiler. Any derived class that declares a member with one of the new names would end up shadowing the base member. Some comments may also name the old fields. In this file that means the CheckRecorder subclass and the popout test bodies. The other test files, such as the calculator and dialog tests, need the same treatment for m_hWnd, m_nFlags and the exchange fields.

The existing tests already cover the behaviour that matters, so nothing new needs to pin down. After the rename I expect the same results from several tests. The popout tests should still see visibility, hotCell and keepIdling behave as before, and the check query should still return its state by command id. The modal dialog run should still clear m_handle and the modal flags. A successful build together with an unchanged test pass is the real check.